Saving to a file descriptor only handles the non-seekable case properly for WAV into a pipe. A file opened for appending, a terminal, or an AU file into a pipe are not written the same careful way. On an ordinary file, the audio does not start where the descriptor stood, and the descriptor is not reliably left open after a failure. I want every format to come out as a valid file on any descriptor. The caller's descriptor must stay open and end up positioned after the audio. The file's lengths should be true where the header can be rewritten and unknown where it cannot.

Today file_writer holds a wav_stream only for a WAV file into a pipe. It buffers the header until the first data byte, sets the RIFF and data lengths to 0xFFFFFFFF, and ignores libsndfile's rewrite at the end. Every other case probably hands the descriptor to libsndfile directly. libsndfile may then close it, or seek on a descriptor that only appends. On a fresh ordinary file it also treats offset zero as the file's start, rather than wherever the caller left the descriptor.

I mean to route every format and descriptor through virtual I/O. I'll rename the struct to file_sink, since it no longer serves only WAV streams. A descriptor that writes in place gets each write at base plus libsndfile's position, so the header is rewritten with true lengths. I'll track the descriptor's real position in `at` so that consecutive writes need no seek, and reset it to -1 after a failed write. Pipes, terminals and O_APPEND files get the stream path, which writes the header once with unknown lengths. For that, mark_lengths_unknown must also recognise ".snd" and set the AU data size field. The stream path must drop anything written while libsndfile completes the file, flagged by `closing`. That includes its pad byte after an odd count of data bytes, which a reader would take as a sample. 8-bit mono WAV (word 0x30000) makes odd counts likely.

Tests should write the same text into a seekable temp file and into a pipe or an O_APPEND file, then compare the audio sample for sample. They should also check that the WAV and AU lengths are all ones. The API comment needs updating to say the descriptor stays open, even on failure, and ends after the audio.